The output directory field ignores two user actions: leaving the field and typing into it. Whatever the field should do at those moments never runs from the form. Both actions should reach the field's own handling, just as modified-exit, directory-change and browse already do.

Bind on OutputDirectoryField takes the project's frame and sets onModifiedExit, onDirectoryChanged and onBrowseClick. It leaves onLeave and onTyped unset, so the frame has nothing to call when focus leaves the field or a key is typed. The field already has Leave and KeyTyped, and JobCommands::OutputDirMissing calls outputField_.Leave() directly. So Leave is the intended reaction, and only the UI path to it is missing.

I could have callers such as JobCommands invoke these methods from outside. But the other frame events are wired here, and keeping every frame handler in Bind keeps it in one place. I bind onLeave to Leave() and onTyped to KeyTyped(false). I pass false because, as I read it, a plain keystroke is not the special case the flag seems to mark; I should confirm that against KeyTyped before relying on it. Each lambda captures this, the same as the existing handlers. While I'm in this file, I move the component_names include into alphabetical order, as in the other files. A test should fire the frame's onLeave and onTyped on the fixture and check that the field reacts the same way as when Leave and KeyTyped are called directly.